Every book download takes a hidden lock file beside the book so that two jobs or processes never write the same book at once. When the job releases it, that lock file stays behind, so a user's directory fills with stray ".NAME.lock" files. The lock file should be removed when its lock is released, on Windows as on POSIX. A job racing the release must still end up holding the lock on the file that currently has the name. A caller must also be able to tell "someone else holds it" apart from "it could not be made".

Today the Windows `Lock` opens the path with `OPEN_ALWAYS`, takes a one-byte exclusive `LockFileEx` without waiting, and returns a `WindowsFileLock`. That object only unlocks when it goes. Nothing ever deletes the file. The return is a bare `unique_ptr`, so a null result folds a held lock and an unmakeable file into one answer. The interface now returns `LockResult` with a `busy` flag, and the POSIX side already unlinks in its destructor. The Windows side has to match both.

On release I delete first and unlock second. The name is marked for deletion while the lock is still held, so nobody can slip in and lock the file between the two steps. The file itself disappears when its last handle closes. The cost falls on other jobs, which now meet two cases. First, while a delete is pending, opening the name fails with `ERROR_ACCESS_DENIED`. I treat that as transient: sleep a millisecond and retry. Any other open failure still returns an empty result. Second, a job may open the file just before the holder marks it for deletion and lock it once the holder unlocks. After locking, I query `FileStandardInfo` and check `DeletePending`. If the flag is set, or the query fails, I unlock and loop so that I lock whatever file holds the name now.

POSIX compares device and inode against the path because unlink frees the name at once. Windows keeps the name until the last handle closes, so that comparison would not catch the race there, and the pending-delete flag is the right signal. The destructor needs the path, so the constructor now takes the wide path. `Lock` converts it up front with `WideFromUtf8` and refuses an empty or unconvertible path.

The loop is bounded at 100 attempts. If a lock keeps being removed under us, the result is reported as busy. If every attempt hits access denied, the result is not busy, because `removed_meanwhile` is reset on each attempt. I am not sure that this asymmetry is wanted, but it follows from how the variable is reset. A `LockFileEx` failure is busy only for `ERROR_LOCK_VIOLATION`. Callers such as `BookWriter::TakeLock` and the faulty test double have to adopt `LockResult`. The double simply forwards.

Tests should pin down the following. A lock file is gone after its lock is released. A second `Lock` on a held path reports busy with no lock. A path that cannot be made reports not busy. Locking again right after a release succeeds even while the old handle's delete is still pending. Under concurrent lock-and-release loops from two jobs, no two holders ever overlap.